In the optional features window, Enter should move the focus only from drop-down boxes and check boxes. Today it is also caught on other controls, and focus can jump into another open window. The two PTT ID text boxes also accept more than 16 DTMF digits.

Today buildControls walks every child widget and installs the Enter-moves-focus filter on anything that is not a QLineEdit. That includes pttFrame_, group containers and the push buttons. So Enter on a button is probably swallowed instead of pressing it. Enter that a child passes up may also be caught by a container's filter. FrmDTMF and FrmFleetSync have to carve out grid_ by hand for the same reason. FrmScanInfo and FrmKeyAssignm install the filter per combo instead, so the behaviour differs from form to form. I'll add one shared helper that installs the filter only on QComboBox and QCheckBox, and call it from all five forms. I prefer that to another exclusion list. FocusNext also needs a fix. It limits the next control to w->window(), which in the MDI area is the main window, so focus can land in another child window. It should stay within the enclosing ChildWindow.

Separately, I'll cap text1_ at 16 characters with setMaxLength. A test should check three things. Enter in a combo or check box moves focus to the next control in the same child window, even with other windows open. Enter on a button is not swallowed. A PTT ID box stops accepting input at 16 digits.